The surface's sampling mode and colouring are stored as bare 32-bit integers. Their meaning exists only in scattered literals such as 0, 1 and 2 in the sampling switches, or "coloring = 2" for the default. That makes the code hard to read, and it lets any integer be assigned to these fields. I want both settings to be typed enumerations with named values, used the same way across the rebuild, the defaults, the shape creators and the test commands. The archive format must stay byte-for-byte the same, so existing files still load and newly saved files read back identically.

Today writeSettings passes samplingMode and coloring straight into the brace-initialised std::int32_t lists next to the other integer fields. readSettings assigns the results of readInt32InRange to them directly: 0 to 2 for sampling mode and 0 to 3 for colouring. Because the fields are about to become scoped enums (SamplingMode and Coloring), neither direction compiles any more. A scoped enum does not convert implicitly to std::int32_t inside an initializer list, and an int does not convert implicitly to the enum on assignment.

The smallest fix is an explicit static_cast at each of the four spots: to std::int32_t when writing, and to the enum when reading. Write order and field count stay the same, so the on-disk layout is untouched. I could add dedicated enum read/write helpers to the archive layer, but with only two fields that feels heavier than it needs to be. The range checks in readSettings are still wanted. They are what keep the cast from producing an enumerator that doesn't exist. I should confirm that the enumerators' underlying values match the old literals: PerSpan as 0, ByLength as 1, FixedCounts as 2, and TangentAngle as 2 to keep the old default. Colouring is read with range 0 to 3, so there should be exactly four colouring values.

Elsewhere, the sampling switches in BuildCollisionMesh and BuildDisplayMesh move to named cases, with PerSpan replacing default. InitDefaults and the circular creator assign the enums. The random command goes through a colouring setter instead of the generic int-member switch. A test should round-trip every sampling mode and colouring value through writeSettings and readSettings, and compare the written bytes with a file saved before this change. It should also confirm that out-of-range values are still rejected on read.